There is no way to have the program start on its own when I log in to my desktop. I have to add an autostart entry by hand, and that entry breaks when the program moves. The settings dialog should have a check box, "デスクトップの起動時に開始する", that is saved with the other settings. Pressing OK should make the desktop start the program that is running now. Unticking it should remove that entry again. Only OK should act on the box, not 前回の設定 or 初期値. When the entry cannot be written, a message box should say why.

Today the settings dialog has check boxes for the epicentre, blinking and the two JSON saves. OK hands the choices to the model, stores the geometry and closes. Nothing in the settings, the model or the dialog knows about desktop autostart. The dialog tests check every label against its control id, then check how OK, 前回の設定, 初期値 and Escape handle the values. So the new box needs a place in that label table and tests of its own.

My plan is to keep the choice in a [Flag] Autostart setting. The file-system work happens only on OK, after Apply, through a model step that takes the running program's absolute path. That path comes from QCoreApplication::applicationFilePath, so the entry follows the program wherever it is installed. I could write or delete the entry the moment the box is clicked. I don't want that, because 前回の設定, 初期値 and Escape all expect nothing to change before OK. I could also set the box from whether an entry file exists. I would rather use the saved setting and treat the file as its result. The model removes an entry only when the setting was on at opening and is off now. That way an entry the user made some other way stays untouched when the box was never on. When the box stays on, OK rewrites the entry, which also refreshes a stale Exec line from an older install.

The failure case needs care. If the autostart folder cannot be created, for example because a plain file has that name, the model sets the setting back to what the folder really holds. It is on only while an entry file is there. The dialog then writes the error to stderr and shows a notice that starts with "デスクトップの起動時に開始する設定を変更できませんでした。" followed by the reason. The dialog still closes in that case, since the other settings were applied.

Several other pieces change too. The choices struct and the snapshot gain the flag, and Fill, Revert and InitialValues carry it, with false as the initial value. The settings reader limits the key to a flag, and the writer puts it last in [Flag]. The AppSettings tests need cases for that.

In this test file the main concern is isolation. The entry path probably comes from XDG_CONFIG_HOME, so the fixture needs its own temporary folder with that variable pointed at it. Otherwise the tests would write into the real user's config. The TempFolder and the ScopedEnv are declared in the fixture ahead of the link and the dialog, so the variable is set before anything runs. I add the new label to the list of every text with its control.

The main test is a table of cases, each starting from a clean autostart folder. Turning the box on writes the entry and sets the flag. Keeping it on replaces an "Exec=/old/path" entry with "Exec=" plus the test binary's path. Turning it off removes the entry and clears the flag. Leaving it off creates nothing. A file standing where the folder should be leaves the setting at 0 with no entry, and exactly one notice carrying the prefix and "cannot create". The other cases must show no notice. A second test clicks 初期値 and 前回の設定 with the setting on. It checks that the box follows each button, that the setting stays 1, and that no entry exists before OK.